Reading a block at a known offset, such as the ID3v1 tag at the end of an audio file, takes a seek and then a read: two system calls per block. The folder scan does this for many files, so on Windows a positioned read should take one call, return a short count only at end of file, and treat reading at or past the end as success.

Today this Windows layer reads only at the current position, in PlatformRead, and moves that position with PlatformSeek. So a read at an offset, like the ID3v1 read that now goes through a ReadAt helper, costs two calls. ReadFile can take an OVERLAPPED whose Offset carries the position. On a handle opened without FILE_FLAG_OVERLAPPED, the read then completes before ReadFile returns, so one call does the work. I still need to check that PlatformOpenExisting never sets that flag. Offsets are uint32_t, so OffsetHigh stays zero. The call may move the file pointer, so the header should say the position is unspecified afterwards.

ReadFile can return fewer bytes than asked, so I loop and move Offset on by the bytes already read. A zero-byte success means end of file. A failure carrying ERROR_HANDLE_EOF means the read is at or past the end: return 1 with the count so far. Any other error returns 0, and *got still gets the partial count. This should match the pread version's results. Tests should cover a read inside the file, a read cut short at the end, an offset at and past the size (1 and zero bytes), and a null handle (0). The fault hook should count the read as a single call.